The per-request access log line is built inline inside the HTTP session's logging method. That makes its format hard to check: a unit test has to drive a whole session over a socket just to see what one line looks like. The line carries client-controlled text (method, path, MCP method and tool names from the body, trace headers, forwarded-for headers), so its escaping, length caps, query stripping and fallbacks need direct tests. I want the line's format to be testable on its own from plain inputs, with the logged output left exactly as it is today.

Today `log_request` in `Session` builds the whole line itself. It uses a file-local `printable` helper around `base::escape_unseen` to escape each field and cap its length: 20 characters for the method, 200 for the target with everything from the first '?' cut off, 100 each for `mcp_method_` and `tool_`. It writes the status and the elapsed time in milliseconds to one decimal. The outcome goes in when it is non-null. The traceparent comes from the call when there is one; otherwise it comes from the request header, but only if `valid_traceparent` accepts it. Then the peer, or "-" when empty. For a trusted peer it joins every x-forwarded-for header with commas, strips spaces and tabs, and caps the result at 200. All of this sits behind a live connection, which is why testing it is awkward.

My plan is to pull the formatting into its own unit: a plain entry struct, `AccessEntry`, holding the raw inputs, and a free function `access_line` that turns it into the string, in a new header next to the other transport/http pieces. The session only gathers values and logs the result. I could keep `printable` and pass it pre-escaped strings instead, but then the escaping, the caps and the query stripping would stay in untested session code. That is exactly the part I want under test. So the entry takes raw views, and for forwarded-for the session just collects the header values as they are. The joining and whitespace stripping move into the formatter too.

After that, this file no longer needs fmt, the unicode text header or `mcp/call_guards.hpp`. I believe `valid_traceparent` comes from that last one, so the new unit has to include it or equivalent validation itself, since the header value is now passed in unchecked. I use `head_.get("traceparent")` in place of the `field` helper, and I still need to confirm it returns an optional or a view that the struct's field type accepts. `outcome` stays a possibly-null `const char*`, and the formatter must keep treating null as "no outcome". The entry holds views into `head_` and the session's members, which is fine because the line is built and logged right away.

The edge cases to keep exactly: empty method and empty target each become "-", and so does an empty peer. A target with no '?' is kept whole. The call's traceparent wins over the header's, and a malformed header yields no traceparent field at all. Several x-forwarded-for headers are merged in order, and an all-blank result adds nothing. Control, bidi and invisible characters are escaped, and ASCII controls become '?', so a body cannot start a new line.

Tests on the new function should pin the exact line for a typical request, query removal, each length cap, the dash fallbacks, traceparent precedence and rejection, forwarded-for joining and stripping, and escaping of a newline and a U+202E in the tool name.